The pager stock line on kitchen tickets reads one global bell count. As a result, one order's ticket can show the pager answer from another order's call. Each order should keep its own pager answer, and its ticket should print that order's count. An unanswered call should still read as a failure.

The kitchen footer currently checks BellState.Bell_Count. That is one shared state that every pagerCall writes to, first setting it to -1 and then to whatever the port answers. If a second order calls the pager, the first order's ticket and receipt input pick up the second order's count. Other parts of the change move the answer into the order record as BELL_COUNT. pagerCall writes it through an out-pointer, and the port's own bell state keeps the raw packet. So the footer should read order.BELL_COUNT for both the under-10 check and the argument to pagerStockLine. Both have to use the same source.

receiptInput also switches bellCount to the record. The tests stop resetting BellState and set rec.BELL_COUNT instead. They should pin down the boundaries the footer encodes: a count of 10 prints no line, 9 and 5 print the remaining-stock line, 4 and 0 print the low-stock line, and -1 and -2 print the dispense-error line. They should also check that the line is skipped for preorders and that a later order's answer leaves the earlier order's count unchanged.